Copying or duplicating a folder that contains symbolic links onto a disk whose file system cannot hold links (a USB stick formatted exFAT or FAT, or some network shares) gives a misleading report today. Each link is listed as refused for lack of permission, or with a low-level error, so the user goes looking for a permissions problem that does not exist. The report should say that the folder's file system cannot hold links. The rest of the folder should still arrive. A folder that really refuses new entries, such as an immutable one, must still be reported as a permission refusal.

Today the tree copier takes whatever errno symlinkat returns and records it as the reason a link was not copied. The duplicate flow then turns that errno into text. It has special wording only for EXDEV (a volume mounted inside) and ESTALE. Everything else goes through errorText. A link copied onto FAT therefore comes out as "Operation not permitted", because the vfat driver answers EPERM when asked for a symlink. exFAT through FUSE tends to answer ENOSYS, and some network shares answer EOPNOTSUPP, which gives equally unhelpful wording. None of these tell the user the real cause, which is that the destination cannot hold a link at all.

I want a distinct reason code for "cannot hold links" that the copier reports in place of the raw errno. The user-facing layer can then say "the folder's file system cannot hold links", just as it already does for EXDEV. The code must not collide with any real errno value, because ItemOperations compares against it in the same chain of tests. It also should not be given to errorText, which would print something meaningless for it. ENOSYS and EOPNOTSUPP map to it directly: neither has any other plausible meaning for symlinkat.

EPERM is the hard case, and it is why I can't just fold every EPERM into the new reason. An immutable folder on ext4 also answers EPERM, and there permission really is the cause. I also can't decide from the file-system type of the destination alone. In the test I fake the refusal on an ordinary local folder that does support links, and it still has to come out as "cannot hold links". So on EPERM the copier probably needs to ask whether the folder refuses new entries in general, for instance by looking at its immutable or append-only flag. Only if it does should the copier keep EPERM. Otherwise the EPERM is read as the file system declining links. That ordering avoids misreporting a locked folder as a link limitation. The exact check still needs a look against how the copier creates other entries.

The reason has to be the same whether the link is copied on its own or met while walking a folder. Copying the single link should return copied false with exactly one not-copied entry. Copying the whole folder should still count as copied, list only the link, and leave the regular file intact at the destination. Both copier entry points, the one for a single item and the one inside the recursive walk, presumably share the link-creation path, so the classification belongs there.

The test needs to pin down all three refusal errnos. I'll inject each of them on both SYS_symlinkat and SYS_symlink through the existing call-refusal helper, so that whichever call the copier uses is refused. For each, I'll check the single link, the whole tree, the path of the entry that was left out, and that "src/a" still reads "alpha". The immutable case sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. That only works with the right capability, so the check runs only when both ioctls succeed, and the test clears the flag before asserting, so a failure doesn't leave an undeletable folder behind. The test then uses a real exFAT mount when one is available and skips otherwise.

Beyond the copier, ItemOperations gains the new branch in its reason wording. Its test duplicates a folder onto an exFAT desktop and expects the exact alert text ending in "(the folder's file system cannot hold links)". I'll also add the linux/fs.h and sys/ioctl.h includes that the immutable-flag part of the test needs.